Every schematic edit routine (placing elements and cables, moving, nudging, pasting or deleting blocks, converting old files) needs a connection flag passed in by hand. That clutters every call and lets callers pass the wrong one. The schematic should own a link to the flag it clears, and the model tests' shared schematic fixture should set that link up the same way the main window does.

Right now the routines that edit a schematic take a `bool&` for the "schematic connected" flag as their last argument. That includes `CrearElemento`, `CrearCable`, `BorrarBloque`, `PegarBloque`, `MoverBloque`, `DesplazarElemento` and `ConvertirFichero12`. Every caller has to carry the flag. `TFmAjusteFino` even stores a pointer to it, and each test fixture keeps its own `mConectado` to hand over. I'm dropping that parameter. The schematic will hold a pointer to the flag, set once through `EnlazarConectado`, so the routines clear the flag through the schematic they already receive.

This shared fixture builds the `TEsquema` that many model tests draw on. It has to call `EnlazarConectado(&mConectado)` right after construction, before the session starts, and it needs a `bool mConectado` member that starts true. Tests that assert the flag drops, like `EXPECT_FALSE(mConectado)` after `BorrarBloque`, keep working. So do tests that expect it to stay true after a cancelled move. Some fixtures that used to declare their own flag lose it. The main window probably needs the same link to its context's `EsquemaConectado`, which I still need to check.